File › Print..., the Reports menu's current-report item (Ctrl+P) and the "Print..." button in Edit Schedule Format do not open a print window. The two menu items are still placeholders. Users need all three to open the schedule report for the grid they are looking at: its shown days, the current day and the tagged days.

The dialogs interface in this header has no way to print a schedule. editViewFormat takes only a parent widget, the state and a relayout callback, so the view-format dialog's "Print..." has nothing to call. The main form's print menu items are still wired to `later`, which is probably the "not available yet" path. I am adding a printSchedule method that takes a PrintDays::Grid, and giving editViewFormat a print callback that takes a QWidget*. That lets the dialog open the print window over itself instead of over the main form. The grid is built once, in a lambda in MainForm: first shown date, window length, cursor day and tagged-day count. Both menu items and the dialog share that lambda, and it returns early when no schedule is open.

I also have to update the widget implementation (it runs PrtMain with a report-setup hook), the scripted test dialogs and the callers. A test should trigger all three routes and check that each one records the same grid values and shows no message.